The exported MQEnumString entry point is the only neighbouring one-line forwarder that is spread over three lines; its siblings each fit on one line. Bring it into the same single-line form so the block of exports reads uniformly, with no change in behaviour.

MQEnumString just forwards its index to stelmarin::EnumStringFor(g_plugin, index) and returns the result, null when there is no text for that index. Its neighbours, MQGetPlugInName, MQGetPlugInType and MQEnumFileType, are each written as a single-line body, but this one puts its return statement on a separate line. That is probably left over from an older, narrower line limit, and it is now the only irregular entry in the exported block. The cleanest fix is to collapse it to one line that matches the others. I could instead reflow all the exports to a multi-line style, but that touches more code for no gain.

This is purely a formatting change. The signature, the noexcept specifier, the STELMARIN_EXPORT marker and the forwarded call all stay exactly as they are, so exported symbols and behaviour don't move. No new test is needed. Existing coverage of MQEnumString returning text or null should still pass, and the project's formatter configuration still needs a look to confirm it won't re-wrap the line.